The main-window test suite has grown heavy and brittle. Many tests each build their own window fixture only to assert one or two facts. Much of what they pin is look rather than behaviour: the exact window size, where the push-button pictures sit, status-bar panel widths, toolbar button sizes and tooltips, the help file path, and the About dialog being a single instance. Any cosmetic tweak breaks the suite. I want a leaner suite that still guards what players rely on: an idle window that stays idle, clocks and limits that count correctly, overtime handling, help opening during a game, and keyboard input reaching the window.

Right now the main-window tests are split into many small slots, and each one constructs a MainWindowFixture. startsIdle alone checks about thirty things. These include the title "Varko Chronometer", the size 703×325, the absent minimise and maximise hints, every clock label reading "00", the frame captions, the width of the third STB1 panel, the hidden picture controls, their exact points such as 293,104 and 360,104, the timer intervals, the flags, the limits of 30, the empty status text, the status picture, and App::HelpFile. Separate slots then rebuild the window to check the archive, the toolbar keys and sizes, focus policy, idle ticks and the About box. Most of this describes layout, not behaviour, and every layout nudge fails a test.

My plan is to fold the idle checks into one startsIdle. It keeps the facts that matter. The empty progress bar draws no colour. All four intervals are zero. Firing Timer1_Timer through Timer4_Timer without a game leaves every clock at zero and FaroSX hidden. The archive exists with its 102-byte id record. No child widget takes focus, so the space bar reaches the window. With that, createsTheArchiveOrReadsIt, noControlTakesTheFocus and ticksDoNothingWithoutAGame go away, and startsIdle carries a short comment saying what idle means.

I'm dropping toolbarEntries and aboutBoxIsOneInstanceForTheProgramsLife outright. Key names, separators, 43×36 buttons and tooltip wording are presentation. Which entries are locked during a game is still checked in the game-start test in another file. I'm also dropping the window-level focus-policy check, the help file path check, and the F1 re-open in the help test. That test keeps the part users feel: clicking Info shows the help text, and the game clock keeps running (two seconds pass) while the viewer is open. With the status-bar assertions gone, the StatusBarControl include is no longer needed.

Where several related values remain, I'm concatenating them into one QCOMPARE rather than deleting them. The limit test compares both labels at once as " 29 30", and the idle clocks compare as one joined string. The joined clocks stay unambiguous because each clock has a fixed width. The cost is a less specific failure message, which I accept. In the limit test, the check that pg2's maximum is 30 goes; its value going from 30 to 29 still shows the bar tracks the limit. In the overtime test, the message box title and the bRunning and LimitWhite/LimitBlack assertions go. The prompt text, the frozen intervals, the frozen clock, the " 0" label, and the single box after two more minutes already prove the stop happened once.

The same trimming applies to the sibling files. The move-report slots merge into one movesAreReported that covers space and both push-buttons, including a move across the hour. The save tests compare the raw record bytes after the id record instead of field by field. The stress test that put a directory where the archive should be also goes, along with its QDir include. That needs a look elsewhere to be sure the folder-archive fallback is still covered somewhere, or that losing that coverage is accepted.

The thing to verify is that every behaviour named in the task still has a failing assertion if it breaks. Idle ticks must not move any clock. The limit must count down per minute. Overtime must raise exactly one box and freeze the clocks. Help must not pause the game. No child widget may hold focus. I'll run the trimmed suite, then break one behaviour from each group on purpose and confirm the suite still fails.